Running the net game server as a long-lived service lacks things operators need. Settings can't be changed without a restart, so even a renewed certificate or a new link host means dropping live games. Nothing reports activity for Prometheus scraping. A service manager gets no readiness, reload, stopping or watchdog signals. The server should support all of these and keep games running across a reload.

Today ServerOptions carries the listen address, data folder, database, certificate and key, the --open switch, the idle limit, the connection cap, the thread count and a log callback. Once the server starts, nothing asks for them again. The links' host is only known to the command-line side that makes links. I want the options struct to say what a running server needs for this. linkHost, so the host from --host is written beside the address and link-making commands can use it. metricsAddress and metricsPort, with an empty address meaning no /metrics endpoint. A reread callback that fills fresh options or returns false with a sentence, so a bad config file keeps the options in use. A tellManager callback plus watchdogEvery, a std::chrono::microseconds value (hence the new <chrono> include), where zero means no watchdog.

Callbacks keep the server free of any one service manager or config format. On a reload, only the certificate, link host, --open, --idle and the connection cap can change live. The rest, such as listen address, database and threads, waits for a restart and must be logged as such, not silently ignored. The server implementation needs a reread path, an identity swap and a watchdog timer on the network thread. The program side needs --config, --host and --metrics parsing. Tests should cover a failed reread keeping the old certificate, a restart-only change being logged, and a zero watchdogEvery sending no WATCHDOG=1.